The question form (TFR1) is hard to use with a screen reader. Its seven entry boxes, six line edits and the editable combo box, carry no names for assistive technology, so they are announced only as "edit". Clicking a caption does not move focus to its field. Captions can be clipped when the user's font or style is larger than the layout assumed. On a dark theme the white BitBtn1 can show light text on a white face.

Right now TFR1 gives BitBtn1 a palette with a white Button colour. It leaves ButtonText to the theme, so a dark theme can leave light text on white. I'll pin ButtonText to black too. Label1 through Label7 sit next to Edit1 through Edit6 and ComboBox1, but nothing links them. I'll pair them in two parallel arrays, set each label's buddy, and copy the label's text into the field's setAccessibleName. That way the spoken name stays whatever the caption says, and the strings don't drift apart. Buddies also give mnemonic focus jumps if a caption has an ampersand. For ComboBox1 the focus actually sits in its line edit, but the combo is what the label names. The event filter already handles that hand-off, so I name the box itself.

After that I call fitCaptions(this) from the shared look helpers, as Tfpifagor, TArCalc and Tftolk now do. Captions grow right and down to fit their font, and never shrink below the designed geometry. It has to run after sfFont(13) and the other font changes are applied, so it measures the final fonts. The two arrays must stay the same length of 7. A test should check that each field's accessibleName equals its label's text and that each label's buddy is its field.